The tree report and result file tests that write to /dev/full fail when the suite runs under Wine. There the device behaves like an ordinary file, so the write does not fail with "no space left". The report is still a write error, but its reason text differs. The tests should pass under Wine and still insist on the exact ENOSPC message on native POSIX systems.

Today TreeReportTest.FilesThatCannotBeCreatedOrWrittenAreReported probes /dev/full, skips if it cannot open it, and then requires the HTML and CSV messages to equal exactly "Write error on \"/dev/full\": " followed by strerror(ENOSPC). ResultFileTest's matching test makes the same strict check. Under Wine the probe open succeeds, so the test does not skip. But the failure the writer reports is probably about replacing the device, not a full disk. The reason text after the colon then differs, and the strict equality fails even though the behaviour we care about (Ok is false, with a write error naming the path) is correct.

I choose the expected reason from NativePathStyle(). When it is TPathStyle::Posix, I keep strerror(ENOSPC). Otherwise I use an empty string, and I assert the message starts with the prefix plus that reason, using rfind at position 0. This keeps the POSIX check almost as strict as before, since only text after the reason could be extra. It also avoids hardcoding Wine's wording. I print the message on failure. Skipping entirely on non-POSIX styles would lose coverage, so I don't. The scan/PathStyle.h include is needed here, and the same edit goes into the result-file test.